The load and save benchmarks run on synthetic games that look nothing like played ones. The character files are small with the portrait near the start. The neighbourhood file is its records packed together, then padding. Because of that the timings say little about real folders. The raw-read baseline also pays for allocation, so it is not a true floor. The save benchmark changes every person and includes the disk flush. Nothing covers larger neighbourhood files. I want benchmarks on realistically shaped games, covering the cases above, with the ratios checked against stated limits.

Today every game comes from randomGame, padded to a fixed 4 MiB neighbourhood size, and the Games cache is keyed by person count alone. BM_Load measures loadGameFolder on 50 and 500 persons. BM_RawRead lists the character folder and reads each file into a fresh Bytes vector. Between iterations it clears that vector and shrinks it to fit while timing is paused. BM_Save edits every editable person and then calls Household::save against the real file. The reporter prints load/raw and load500/load50 and leaves the limits as text beside them.

These games are too easy. The records sit in one run with plain filler after them, so any search over the neighbourhood file stops early. The character files are small and reach the portrait at once. The support builder now has playedGame: about 40 KB character files with the portrait deep inside, and records and families spread over the full neighbourhood size with arbitrary bytes between them. I switch the benchmarks to playedGame. The cache key becomes the pair of person count and neighbourhood size, and the folder name carries both, so the larger games can sit beside the 4 MiB one.

The raw read has to be a real floor. Allocating a vector per file and growing the list of contents is cost the load need not pay. So readPlain reads into one buffer that only grows and is never cleared. It turns off stdio buffering and finds the size by seeking on the open file, not by asking the filesystem first. BM_RawRead iterates the directory and reads as it goes. It checks the file count against the person count and the total bytes against folderBytes, which catches a stray file or a changed size. I keep the existing error text for that. BM_ReadNeighborhood reads only the neighbourhood file the same way, as the baseline for a save.

A save reads the whole file to compare it and writes the changed values. The fsync, though, is whatever the disk makes of it and would drown the rest. I could pause timing around the flush, but save() does the flush inside itself. Household already takes a file opener, so I wrap systemFiles in an opener whose devices pass reads and writes through and whose flush returns true. BM_Save uses that wrapper; BM_SaveFlushed keeps the real flush so the full cost still shows. The save always runs on the 500-person game, and the argument becomes how many persons get edited. editPersons stops after that many editable ids, so BM_Save/1 measures a small change and BM_Save/500 a full one. The items processed become that count.

BM_LoadLarge loads 500 persons over 16 and 64 MiB neighbourhood files. It shows whether the load grows with file size at about the linear rate, and the limit there is 4.4. The reporter's ratio() now takes a limit and prints it, adding ", MISSED" when the median ratio is above it. The limits are load/raw at most 1.3, load500/load50 at most 12, large64/large16 at most 4.4, and save500/read at most 1.5. These need medians, so the header says to run with five repetitions.

The shape of the games is now part of what is measured, and those games are built in other files. The playedGame spread should stay deterministic per person count, since the rng is seeded from the count. Every game is written once per shape and removed when the program ends. A 64 MiB game adds real disk use for the length of the run, which I accept.